Two of our app benchmarks each carry their own identical copy of the helper that measures the longest event-loop stall. Keeping two copies in step invites drift, and the next benchmark would add a third. We want one shared definition that every GUI benchmark uses.

Both benchmark sources define a local StallWatch class word for word. It runs a 2 ms PreciseTimer against a QElapsedTimer. On each tick it measures the gap since the last tick, minus kTickMs, and keeps the largest seen since start(). stop() takes one final tick so that a stall still in progress at the end counts. The two copies agree today, but nothing keeps them that way. A change to the tick interval or the subtraction in one benchmark would quietly make the two stall numbers incomparable, and both files compare against the same kStallGoalMs of 100.

I am moving the class unchanged into a shared header under bench/app and including it from both benchmarks. A small library or a copy under app/ would pull bench-only code into the product, so I am not doing that. Each file keeps its own kStallGoalMs for now. The new header has to include <QTimer>, <QElapsedTimer> and <algorithm> itself rather than lean on what the benchmarks happen to include. The bench build probably needs the new include path checked. A test should pin down that stop() returns roughly zero with no blocking, and roughly the stall length after a deliberate sleep on the main thread.